Encoding a project's files is strictly one at a time: each encode blocks in its own nested event loop until the encoder process exits, so on a machine with several cores a long list takes as long as the sum of its files. The run should be able to keep several encoders going at once, with each finished file reported back through the event loop rather than by waiting. The results must not change: the same MP3s, including the second pass that fixes a rejected sample rate, and the same failure messages. Stopping must end every running encoder, and destroying a runner must leave no child process and no late report.

Today `RunEncoder` does everything in one call. It opens the input with `O_NONBLOCK`, checks it is a regular file, opens the output only when its path would not survive a `QString`, and hands each on as `/dev/fd/<n>` only when its path would not survive one. Then it calls `RunOnce`, which builds a `QProcess` on the stack, spins a `QEventLoop` until `finished` or `FailedToStart`, and maps the exit to an `Outcome`. If the first MP3's sample rate is not accepted, it runs a second pass with a resample argument. The descriptors live in RAII `Descriptor` locals, and `process_` points at the stack process only for the length of the loop. Nothing in that design allows two encodes in flight, because the caller is stuck inside the nested loop.

So I want an asynchronous entry point: `Start` takes a completion callback and returns `Running`, or returns the early outcome if something fails before launch. Everything that used to be a local has to outlive the call. That means the copied mode, the descriptors, the inherited list, the argument strings, the output path (so the sample rate can be checked), and whether a resample pass has already run. The stack `Descriptor` class no longer fits. Plain int members, closed by a small helper on failure, on delivery, in the destructor and at the start of the next `Start`, are simpler than making the RAII type movable. `Start` refuses with a "busy" failure while a process exists. The process becomes a `unique_ptr` made per pass in `StartPass`, and `PassEnded` does the classification that used to end `RunOnce`. When the first pass ends cleanly with a rejected rate, it launches the second pass and returns without reporting.

Lifetime is the delicate part. `PassEnded` is called from inside the `QProcess`'s own signal, so it must not destroy that object. I move it into `endedProcess_` and disconnect it from my side there. `FailedToStart` can be emitted synchronously inside `start()`, and both `errorOccurred` and `finished` may fire for one process, so `PassEnded` returns early once `process_` is empty. The callback must never run inside `Start` or inside a caller's `QProcess` call, where the caller's state may be half changed. So `Deliver` queues it with a zero-time single shot. Connections and that queued call use a context `QObject` owned by the runner rather than `this`, since the runner is not a `QObject`. The destructor resets the context first, so nothing reaches a dead runner, then disconnects, kills and reaps any live encoder, and closes the descriptors.

I keep `RunEncoder` as a blocking wrapper over `Start`, so existing callers and the stop poll through `stopCheck_` still work. It returns the early outcome directly and otherwise runs the loop until the callback fires. If the loop ends for another reason, such as the application quitting, it drops `done_`, kills and reaps the encoder, parks it in `endedProcess_`, and reports `Stopped`. `stopped_` is now reset per `Start` rather than per pass, so a stop during the first pass still wins over a resample.

The run side, probably a `Batch` in the automation code, creates one runner per encoder and calls `Stop` on all of them. I still need to check that `Stop` works against the `unique_ptr` process and sets `stopped_` so the queued report says `Stopped`. The header needs the new members and the `Running` outcome, if it does not already have them.

Tests should pin down that the callback never runs synchronously, including when the encoder program is missing. They should check that the resample pass still happens through the asynchronous path, and that deleting a runner mid-encode leaves no child and delivers nothing. At the run level, one encoder and three must give identical movies, report, problems and progress, and stopping with three encoders must end all of them and remove their partial MP3s.